When the desktop switches between light and dark, the plan's tables already redraw in the matching colour scheme, but a chart that is already open, such as a payoff chart opened from a plan row, keeps the colours it was drawn with. The result is a light chart sitting among dark tables, or the reverse, until the user closes and reopens it. Open charts should follow the desktop the way the tables do: drawn in the dark default colours when the desktop turns dark, and in the light colours when it turns back, with their data intact.

Today the main frame can be given a `CDesktopColourScheme`, as the program does for its main window, and the report tables react when the application palette changes. Charts such as `CPayoffView` probably take their colours from the active scheme only when they build their chart, so a desktop change leaves an open chart's background, and likely its axes and series colours, as they were. The cause is that the chart windows do not listen for the scheme change that the tables respond to, or they never redraw when it arrives. I still need to confirm how the tables learn of the switch.

My plan is to have open charts respond to the same scheme change and be drawn again through their normal build path, not to touch up a few colours on the existing chart. Rebuilding guarantees that every scheme colour is applied the same way a freshly opened chart would get it, and it keeps one place that decides chart colours. The cost is that the `QChartView` may be replaced, so anything holding on to the old view must fetch it again. The rebuild also has to keep the plan data. A redraw that leaves the chart empty, or shows the "no chart" message, would be wrong. The same should hold for the capital chart and any other chart window that uses the scheme, which still needs a look.

Edge cases include a palette change that arrives while a chart has no data. In that case only the message should remain, with no crash. Another is a switch back to light, which must restore exactly the light `ReportBk` and not keep a stale dark brush. The change may be delivered asynchronously, so the test should give the event loop a moment before it checks.

The test gives the frame a desktop colour scheme and opens a plan with a single sold call. It opens the payoff from the row's menu and reads the chart's background brush through a lambda, so it finds the current view each time. It compares that brush with `ToQColor` of the light `CColorScheme` `ReportBk`. Then it sets a dark application palette, waits, and expects the `DarkDefaultScheme` `ReportBk`. It also checks that the "atExpiry" series is still present. Finally it restores the original palette and expects the light colour again. The new includes are needed for the desktop scheme, the colour conversion and the built-in dark scheme.